Circle transitions are slow when the frame can draw spans directly. Each horizontal chord of the circle is still handed over as a separate in-place piece, even though the frame could draw a single row span at once. Cell-based transitions also take the direct path only for alpha drawing, so other kinds fall back to pieces. Wide spans get folded into the masked whole-band path where drawing them separately would be cheaper. The circle and cell transitions should use direct span drawing wherever the frame supports it, and the pixel output must not change.

Right now `Chord` clamps the row `j` to at least 0 and returns when it falls at or below `f.height`. Otherwise it always calls `InPlace` for the one-row rectangle from `l` to `r`. `CentreCircle` builds its shape from these chords, so a circle becomes one piece per row, whether or not `f.spansNow` is set. `SquareGrid` and the other cell transitions already gather their runs through `SpanRow` and flush them with `DrawSpansNow` when the frame allows it. The circle never got the same treatment.

I will give `Chord` a direct route. When `f.spansNow` is set and the chord lies fully inside the picture (`l >= 0`, `l < r`, `r <= f.width`), it builds one `ColumnSpan` and calls `DrawSpansNow` with a single row. Anything else still goes to `InPlace`: chords that poke past either edge, and empty ones. That path already handles those cases, which keeps clipping out of the fast path. With those bounds checked, narrowing `l` and `r - l` to `int32_t` cannot overflow. The row `j` has already been clamped and tested against the height.

I could have routed `Chord` through `SpanRow` instead. A chord is exactly one span, though, and a buffer of 256 plus a flush in the destructor adds nothing for one span. I am moving `SpanRow` up to sit beside `InPlace`, so the shape helpers earlier in the file can use it too. Which of them should is still worth a look.

One span per call only pays off if the band drawer does not treat it as a batch. So `DrawBandSpans` gets an early case for a count of exactly one. It hands the rectangle straight to `WithRects` and skips the shared `Store` and span joining. Alongside this, `kNarrowAverage` drops from 16 to 4. Spans averaging four pixels or more mostly fill whole groups of four by themselves, so they should be drawn separately instead of through the all-ones mask. `DrawCellsNow` also stops requiring `kDrawAlpha`. Cells turned into spans should go direct for any kind when `spansNow` is set, and the test should confirm the non-alpha kinds really draw correctly through `DrawSpansNow`.

Tests should check that a circle transition produces identical pixels at several progress values with `spansNow` on and off. They should include circles clipped at the left and right, so the `InPlace` fallback is exercised, and circles clipped at the top and bottom. Chords with `l == r`, and rows clamped from negative `j`, belong in the same test. For cells, a non-alpha kind should match its piece-by-piece output. For the mask threshold, a band whose spans average just under four and one that averages just over should both give the same image.